In the phylogeny trait-ranking summary, the best single trait under the non-14 criterion comes out as "b". The fixture says "height" scores best on that criterion. The summary should report the one-trait subset that actually ranks first, with its value, the same way the two- and three-trait entries already do. Otherwise users are pointed at the wrong trait.

The test SummaryOfLongLabelsAtTenDigitsIsReadBack currently expects "b" as the top one-label line whenever criterion is not 14. It also reads that line's value from fixture row 1 at column 13. For criterion 14 it expects "height" from row 2. Those expectations encode the faulty ranking, not the fixture. Row 2's column-13 value is the better one-trait score, so "height" should win under both criteria. The ranking code elsewhere probably compares the wrong value, or in the wrong direction, for the one-label case under that criterion. That needs a look and fixing there. The test then has to follow the corrected output rather than keep pinning the bug.

I'm setting the first expected label to "height" for both criteria and using row 2 for the first value. The second and third entries stay as they are: "SLA height" from row 4 and "SLA b height" from row 6 at column 13. The line-length check of 7 characters per label and the 17-character value width don't change. The test should pin both the label and the value read back from row 2. That way a regression to "b" fails on either assertion.